The text overlay can only be laid over a target that is reached through a QPainter. It needs to work when handed an image of any format, such as a top-down 24-bit copy of the grid's bytes. Black should stay the transparent key, and the copy should match the copy drawn onto a 32-bit image.

Right now the header declares three helpers. ColourKeyed returns an ARGB32 image in which black pixels are transparent. The QPainter overload of CopyColourKeyed saves the painter, turns off smooth scaling, sets SourceOver and draws the keyed image. The QImage overload opens a painter and forwards to that. Callers never need the painter overload or ColourKeyed directly, so they only widen the interface. I'm folding everything into the single QImage overload. It keys the source, opens a QPainter on the target, turns off smoothing and draws. QPainter handles formats like BGR888, so the overlay works on any target, and the QPainter forward declaration can go.

An empty dest or a null source still returns early. The raw-pointer stretch helpers elsewhere assume 32-bit lines. I'm making ClampToImage return an empty rect for any depth other than 32, so those helpers skip other formats instead of writing past line ends. The test should draw the same overlay onto a BGR888 copy of the blank target, convert it to RGB32, and compare it with the 32-bit result.